Wrapping long plain text is much slower than it should be. Each candidate line or word piece is measured by building a fresh string and converting its pixel width to mm/1000, and the measuring path may do canvas work it does not need to repeat. Searching or removing a substring also walks character boundaries from the start of the text even when the bytes cannot contain it at all. I want wrapping and these text helpers to run much faster on large texts while producing exactly the same lines, break positions and results as they do today.

Right now `Exceeds` and `SplitWord` decide whether text fits by calling `TextWidthMM` on a concatenation such as `head + tail.substr(0, piece)`. Every call that takes a `substr` allocates two temporaries. It measures through `canvas_->TextWidth` or `GetTabbedTextWidth`, then pushes the pixel count through `ConvertToMMThousandths` and compares it with `widthLimit_`. `SplitWord` does this once per character of a token, so a long unbroken word costs a full allocation, measurement and conversion for every character. `TppPlainText::Find` and `RemoveAll` also walk the whole text with `CharLength` before they can report that there is nothing to find.

For `Find` and `RemoveAll` I add a cheap byte-level check first. If `text.find(subStr, from)` fails, no character-aligned match can exist, so I return `npos` at once, or copy the text unchanged into `result`. An empty `subStr` takes the same early exit. I need to check what `MatchAt` does with an empty pattern, because the old loop might have matched at the first boundary at or after `from`, and that case probably needs a test.

The conversion to mm/1000 depends only on the pixel count, and it grows as the pixel count grows. So rather than converting on every measurement, I convert the limit once. In `PrepareWrap` I binary-search for the largest pixel width whose converted value is still within `widthLimit_` and store it as `widthLimitPx_`. I keep -1 as a sentinel meaning that even zero pixels do not fit. I test `INT_MAX` up front so the search can settle there. After that, "exceeds" is just `TextWidthPx(...) > widthLimitPx_`. This matches the old comparison exactly, provided the conversion never decreases, and float rounding should keep that true. A negative or tiny limit gives -1, so everything exceeds, as it did before. I could have cached converted widths per string instead, but a single threshold is simpler and removes the conversion entirely from the hot loop.

For the measurement itself, I add `ExceedsWith(head, tail, n)`, which assembles head plus the first n bytes of tail into a reused `measured_` buffer instead of building temporaries. The new `TextWidthPx` calls `GetTextExtentPoint32A` directly on the canvas handle and returns 0 when there is no handle. Text containing a tab still goes through `GetTabbedTextWidth`. Calling the DC directly skips whatever `TextWidth` does to prepare the canvas, so `WrapText` calls `canvas_->RequireState()` once, after the measuring canvas is built. Nothing else touches the canvas during wrapping, so the font stays selected. I should confirm that `TextWidth` did nothing beyond that preparation, and how it behaved without a handle. `TextWidthMM` remains as a thin wrapper over `TextWidthPx`.

Below this layer, `GetTextExtentPoint32A` copies the font metrics and builds a `std::string` and a vector of advances on every call. It should take the metrics by const reference and view the text through a `string_view`. It can also fill a `thread_local` advances vector, so measuring allocates nothing. Returning metrics by reference means a font change has to be reflected correctly, and so does a change of metric mode or a different thread.

Tests should cover several things. Widths must follow every change of font fields and of deterministic metric mode, and stay the same from another thread. A canvas must reassert its own font and pen after someone selects objects behind it. Wrapping should give the same breaks at the exact boundary of the limit, both for long single words and for text with tabs. `Find` and `RemoveAll` should be checked on absent, present and empty substrings.